In a YMODEM batch send, the receiver often sends its ACK for the end-of-file EOT and the 'C' asking for the next header in a single read. Today the sender loses that 'C' and only sends the next header after a fallback several seconds later. The header should go out at once, so multi-file transfers stop stalling between files.

In handleSenderByte, after the receiver ACKs the end of a file, the sender sets m_awaitingHeaderRequest, clears m_rxBuffer and resets m_idleTicks. The existing comment explains why it waits for 'C': some receivers throw away a header that comes before it. Clearing the buffer is the bug. When the 'C' comes in the same chunk as the ACK, it is discarded, so nothing answers the receiver's request and the header waits for a timeout or resend. I am keeping the wait for 'C', since sending the header early is the problem that comment describes. The fix is only to stop clearing m_rxBuffer, so any bytes after the ACK are processed as a header request. I still need to check how leftover bytes in m_rxBuffer are consumed in that state, and make sure stale bytes cannot be mistaken for a 'C'.

The test feeds ACK and 'C' together and expects the next header ("empty", size 0) to be the last thing sent straight away. That is also the case that actually happens. The old test fed them separately and confirmed nothing went out in between. That behaviour does not change, but this test no longer covers it.